After every save, the program reads the whole database file back just to record its stamp. It also hashes byte by byte, so large files slow each save. Saving should record what was written without reading the file again, and stamping should stay fast on big files.

Right now both SaveOpenDatabase and SaveCopyAs call StampFile(fileName) once the save succeeds. That opens the file we just wrote and hashes all of it, only to learn what we already held in memory. It costs time on a large file or a slow shared folder. It could also stamp some other writer's bytes if the file changed between our write and our read. TuData::SaveToFile already builds the text, so the simplest fix is to let it hand those bytes back through an optional out-parameter, filled only on success. SaveDatabase then puts StampBytes(written) into TSaveResult::Stamp. In the form, SaveOpenDatabase takes result.Stamp, and SaveCopyAs stamps its own written copy when the copy's name matches Database->FileName.

This only works if StampBytes on the written text matches StampFile on the same file. So both must run the same hasher: a new block hasher that takes input in pieces and is faster than the current FNV loop. A test should write a file of odd size larger than one read block and check that StampFile equals StampBytes. It should also flip single bytes near the start, the middle and the end and check that each change is seen. Inputs that differ only in the partial last block, or by one trailing zero byte, must stamp differently too.